On Linux, `krob test` counts a record name that only Windows refuses, such as a reserved device name or a ':' in a level, as a failure, even though extraction on Linux would write it. It should be a warning there, and a failure only with `--portable`. On Windows, where extraction refuses these names, they must still fail. `--portable` on Linux should then give the same exit status and output as Windows.

Today `krob test` on Linux fails every name whose reason ends in "(Windows only)". So the agreement check against rozuvi has to skip those reasons when it decides which records Linux really fails, and the existing case with nine bad records passes only because they all fail. I want the verdict to match what extraction does on the platform where it runs. On Linux these names become warnings, and `--portable` makes them failures again, so someone preparing an archive for Windows still gets a strict verdict. I prefer this to dropping the Windows-only checks on Linux, because that would lose the portable check entirely. The nine-failure case then needs `--portable`. The agreement check can also drop its "(Windows only)" exception, since on Linux anything that is not a "warning: " line now really fails.

The Windows test builds an archive with "\CON.txt", "\a:b" and "\ok". On Windows it pins exit status 1, the summary "3 records, 2 failed, 0 warnings" once carriage returns are stripped, and the two failure lines naming record 0 and record 1. Plain Linux `test` must exit 0. Linux with `--portable` must match the Windows exit status, stdout (with the Windows carriage returns stripped) and stderr, which also checks that both platforms word and order the messages the same.